On a scaled (high-DPI) screen, the built-in colour chart in the colour window is shown blurry. It is stretched from a fixed bitmap rather than drawn at the screen's real pixels. It should look sharp at any scale, and the colour picked must still match the colour shown.

Right now ColourWindow puts colourChartImage() into Picture1 through Picture::fromImage. That makes it a plain pixel picture. The picture store can't make it any larger than its natural size, so a scaled screen only gets it stretched. Pictures now carry a PictureKind, and a Drawing can be made afresh beyond its natural size. The chart is something the program draws, so it belongs in that kind. I'll build it with Picture::fromRenderer instead. The chart image serves as the initial pixels and chart.size() as the natural size. drawColourChart is the renderer, and the kind is PictureKind::Drawing. That way the store asks for a fresh rendering at the screen's size instead of upscaling the bitmap. I won't add a higher-resolution bitmap, because that only moves the limit to a new size.

The catch is that picking reads the chart's colours. If drawColourChart at the natural size differs from the built-in image, what is picked stops matching what is shown. A test should pin that down. It should compare drawColourChart(builtIn.size()) against colourChartImage(), both converted to RGB32. Exports should keep using the natural size, which the store's drawing handling probably already does, but that needs a check.